The result chart misleads in two places. In the M-N interaction view, the simplified polygon carries the legend name "EN 1993", the same as the code curve next to it. The axes read "M [kNm]" and "N [kN]", but the plotted points and load cases are ratios of the joint's resistances. The axes should say they are ratios, and the polygon should be named for what it is. Separately, when the user picks Graph → Multiple curves with several curves chosen, the chart should draw each chosen curve in its own colour, named as in the curve window, without the boundary lines.

Today BuildChartPlan has two branches. In the interaction branch, the tag‑1 set gets the localized "ChartInteraction" title, but the tri‑linear (tag 2) set and the non‑linear set are both hard‑coded "EN 1993". The axis titles are hard‑coded "M [kNm]" and "N [kN]", although the data are M/Mj,Rd and N/Nj,Rd. The moment branch picks one curve from curveKind and, per the existing test, adds bounds such as "rigid bound". Nothing checks MultipleCurveView or CurveChoice, so several chosen curves still produce one curve with its bounds.

For the interaction view I change only the tag‑2 title and the two axis titles. Each becomes a LangText lookup ("ChartSimplified", "ChartRatioM", "ChartRatioN"), so the language files hold the wording. The third series stays "EN 1993", because that is the code's curve. Those keys still need entries in the language files, giving "simplified interaction", "M / Mj,Rd [-]" and "N / Nj,Rd [-]".

For multiple curves I add a branch between the two existing ones. It applies when MultipleCurveView is on and curveKind is at least kCurveBiLinear. It walks a small table of flag, "Curves" legend key, colour and store series, and pushes a series for each chosen curve. It takes the moment view's axis titles and lowers the legend to 70 %. I prefer a table to three copied if blocks because order, colour and name stay together. A flag‑driven loop also covers any subset of the three.

The tests pin down several points. All three chosen must give three series named and coloured like the curve window, each with its own store data. A two‑curve choice must give two series. With MultipleCurveView off, the bounds must return. The interaction titles, and the legend texts in the existing interaction tests, need updating.